Growing a context or object one word at a time costs more than it should. Every insert into the backing hash table repeats lookups of the same record and arrays. Building large objects and contexts should be cheaper, while giving exactly the same table contents and counts as today.

Right now insert_position calls free_bucket on record(table), then hands the table id to occupy, which probably resolves the record and its flags again. Afterwards it calls record(table) a second time to store a map's hash. Nothing in that sequence allocates, so the record pointer and its flag, key and hash arrays cannot move between these steps. I can resolve them once and do occupy's bookkeeping inline. That means bumping used only when the chosen bucket was Empty (a reused non-empty bucket must not count), bumping count, marking the bucket Occupied, and writing the position into keys_of. Keeping occupy as a separate call that takes the record would also work. But this is the hot path, and doing the work inline keeps every read in one place.

I still need to check that occupy does nothing beyond those four updates, such as a growth or load check. If it does, that check must stay here too. Its other callers keep using it. A test should insert after deleting keys, so that a freed bucket gets reused, and then check count, used and the stored map hashes against what the old path produced.